The level test holds each track to the design rules, but nothing checks that a track is long enough to play. A short track, measured from where the balls appear to the pit, would fill with chain in the opening rush and be lost within seconds. The test should reject such levels.

The test for each level already reads the track vertices, checks their height, and builds s, the running arc length along the polyline. Vertex 0 lies in the lead-in tunnel and the last vertex lies past the pit, so the playable stretch runs from vertex 1 to vertex k−2. That is why the cannon-reach loop runs i from 1 to k−2. The same s gives the playable length directly as s[k − 2] − s[1], with no new geometry needed. I'll assert it is at least 400.0 with EXPECT_GE. The reasoning behind the bound is that the opening rush alone brings roughly 140 units of chain onto the track, so a track only a little longer than that would be over almost at once. 400 leaves room to play after the rush.

The header comment lists the design rules, so it needs the new one too. The at-least-four-vertices rule guarantees k−2 > 1, so both indices are valid. Every existing level probably clears the bound, but I still need to run the suite over all of them to confirm.